The display tests reach straight into the platform implementation's public window handle field, `impl->mWindow`, to open DirectDraw contexts and full-screen or windowed displays. The platform layer is being reorganised so that the implementation no longer exposes its members directly, and the media layer stops depending on the UI and game-state code. These tests need to keep building and behaving the same once that happens. They should obtain the main window handle through the platform implementation's public accessor and not through a raw member. What each test checks has to stay exactly as it is.

In this display test file, every call that creates a context or opens a display takes its window from `impl->mWindow`. That covers `TDXContext::Create` in the creation-rules and adapter-workaround tests, `CDisplay::OpenFullScreen` in the depth-choice and try-every-device tests, and `CDisplay::OpenWindowed` in the windowed show-frame test. The fixture creates the main window with `impl->CreateMainWindow()` and then passes this public field everywhere it needs the handle.

The wider work makes `TPlatformImpl` keep its state behind accessors. The other test files touched alongside this one already use `impl->GetWindow()`, `SetAxTest` and `SetHosted`. Once `mWindow` stops being reachable from outside, every read of it in this file breaks the build. The fix here is narrow: replace each `impl->mWindow` with `impl->GetWindow()`. The window is the same one the fixture created, so behaviour does not change.

I considered declaring the test fixture a friend of `TPlatformImpl` so that the old field reads keep compiling. I rejected that because it would undo the encapsulation the rest of the work is putting in place. It would also leave these tests as the only code still tied to a private name. The accessor is what the pump tests, the link tests and the shared fixture setup use now, so using it here as well keeps the code uniform.

The edge cases are small. `GetWindow()` must return the same handle on every call, because `FullScreenTriesEveryDeviceThenGivesUp` opens the display three times on one `CDisplay`. The final open passes a device index in the high word, `3u << 16`, and must still fail with `E_FAIL`. The first failed open logs the "Sorry, but this product" line, and that line must still appear exactly once after all three opens. None of that depends on how the handle is fetched, as long as the accessor does not create a window or change state. That is worth a quick check in its definition.

Outside this file, the shared `DisplayFixture` setup now installs a `TWindowManagerHooks` probe and a `TDisplayHandler` that forwards `OnOutOfVideoMemory`. This is probably because the media code now reports repaints and out-of-memory conditions through these hooks instead of calling the window manager directly. These tests do not inspect the probe, so their expectations stay as they are. I still want to confirm that nothing in the full-screen or windowed paths now needs a hook that would be null without that fixture. The other suites that use `impl->mWindow` are being switched in the same sweep. I should search for any remaining uses of the field so nothing keeps reading it.

The tests themselves need no new assertions. They should keep pinning down the same things: which modes create a context and set the too-few-colours flag, the 16-bit fallback under large VRAM use, the per-adapter workarounds, the depth shown for each requested depth, the device fallback count and its log lines, and the back buffer colour that reaches the window. If they all pass unchanged, the accessor is a faithful replacement for the field.